The EDF/BDF writer is wasteful on its hot path. After every block written to any channel, it checks every signal for a full record. Each sample goes into a deque, gets copied into a scratch record, and is then erased one position at a time. Writing should cost little per block. Sample order and no-loss behaviour must stay exactly as they are, including when one channel runs several records ahead of the others.

Right now each Signal queues samples in a std::deque<double>. writeFullRecords runs after every write call and loops over all signals to see whether each has samplesPerRecord pending. When all do, it copies n samples per signal into record_ and erases them from the deque front, then repeats. So every block costs a scan of every signal, plus two copies for each sample. I'll switch pending to a std::vector with a consumed offset, so EDFlib reads straight from pending.data() + consumed. I'll also keep a count, signalsWaiting_, of signals that still lack a full record. A write only decrements it when that signal crosses from not ready to ready, and records are written only when the count reaches zero.

After each record I recount with count_if, because several signals can drop back below a full record at once. After the loop I erase the consumed prefix in one move, so leftover samples sit at the front and the buffer doesn't grow. The off-size annotation onset must use available(), not pending.size(). The constructor sets the count to the number of signals. A test should pin one channel several records ahead: records appear as each slow-channel frame arrives, both channels come back in order, and nothing is padded.